During an auto run, the operator's click on Pass can land on the next screen's Start, Pass or Fail buttons once the run has moved on. Today that click acts on the new screen: it can stop its test or record a verdict the operator never meant to give. A click aimed at the previous screen should do nothing on the new one, the countdown should keep running, and a deliberate later click should still work normally.

Today TestViewController's Start, Pass and Fail buttons act on any click they receive. When Pass on one screen ends the exam, the auto run shows the next screen at once and starts its test. A second click, or the release of a press, arriving a moment later then lands on the new screen's Start (now reading Stop) or on its freshly shown verdict buttons. My plan is to guard those three buttons with a ClickGuard, a new shell helper. I arm it whenever a button's meaning changes: in viewWillAppear and viewWillDisappear, when SetStatusForButton changes the start status code, and when Pass or Fail come up answering after being hidden or disabled. A press held across one of these changes ends without a click. I prefer this to disabling the buttons for a fixed time after a screen change. Disabling would repaint them and miss the Start-to-Stop flip inside a single screen.

In the ExamRun suite I want a test that auto-runs 1008 and then 1018 on the notebook machine. It passes the first screen and checks the next is WiFi and testing. It advances virtual time by 52 ms and clicks all three buttons. Testing must continue, the status must stay statusTesting, result 1018 must still be -1, and after the rest of the second the countdown must read 14. A later click on Start must then stop the test. QTest is needed for real mouse clicks. A screen-level test should also cover a press held while the run starts the test.